The register grids shrink their text to a small pixel font, but the rows keep the default height, so they look too tall and fewer rows fit in the browse area. Rows should be sized to the compact font, and the payment registers need their own fixed row height.

Right now useCompactFont takes any QWidget and only sets an 11-pixel font. Row height is still left to the view's vertical header default, which is sized for the normal font. To size rows I need the vertical header, so the parameter has to become a QTableView. Forward-declaring QTableView in the header keeps the include out of dependents. I add an optional rowHeight that defaults to 0. When it is positive it is used as is. Otherwise the height comes from QFontMetrics of the compact font plus a little padding. This way the common case needs no value, and members that want an exact height can give one.

RegisterWindow passes member_.rowHeight, so RegisterMember needs that field, probably defaulting to 0. paymentMember sets it to 20. Every other caller of useCompactFont must pass a QTableView, and StringGrid presumably is one. That still needs a check. A test should pin down that the vertical header's default section size equals the given height when it is positive, and the font-derived height when it is 0.